The VST3 test helper `eventually` gives up after a fixed five seconds. On a loaded machine a condition another thread will satisfy can take longer than that, so tests fail spuriously. The wait should run to the shared test watchdog's limit, as the other suites' waits do.

The `eventually` template in the vst3_face tests polls a predicate every 2 ms until a deadline set at `steady_clock::now()` plus five seconds, and returns false if the predicate never held. The predicate depends on another thread, and its own comment says no speed is asserted. A hard five-second cap is still an implicit speed requirement. Under load that turns slowness into a failure. The other test suites are moving their hand-written 10 s and 20 s bounds onto a common `base::testing::WATCHDOG` duration, so this helper should share that bound instead of keeping its own number.

I'll include the watchdog header and set the deadline to now plus `WATCHDOG`. The 2 ms sleep and the true/false contract stay the same, and I'll note the watchdog in the comment. A passing test still returns as soon as the predicate holds, so the only change is how patiently a hang is detected. I'm keeping the local template rather than switching to the shared `base::testing::eventually` the dialogs tests use. Swapping would probably work, but it needs a check that the two behave identically.